The VCL-style compatibility layer carries members that nothing uses. In the font class these are the clBlack colour, the italic, underline and strike-out styles, the name and charset getters, Assign, and a charset value that is stored but never affects the QFont. Similar dead members sit on components, forms, labels, combo boxes and the ini reader. Trim the layer down to what the application actually calls, so it stops implying behaviour it doesn't have. Existing callers must keep compiling.

Right now TFont stores FCharset and hands it back through Charset(), and Assign copies it along with the name, height, bold flag and colour. ToQFont builds the QFont from the font's settings and probably never reads the charset, since Qt chooses glyphs per character by itself. So the field only pretends to matter. Three styles, fsItalic, fsUnderline and fsStrikeOut, are declared but the font keeps only FBold, which means passing any of them does nothing. Name(), Assign and clBlack are probably unused, but I still need to check for callers before deleting them. I'll keep SetCharset as a no-op taking an int, because form setup code probably still passes DEFAULT_CHARSET. A short comment will say why it does nothing, so nobody adds the storage back.

The same cleanup applies across the layer. That covers FindComponent, ParentFont with its reset in FontChanged, the stored TabStop getter, KeyPreview, Show, poScreenCenter, the combo's DropDownCount, TIniFile::FileName, LabelSpacing (the spacing stays at 3), and AutoSize. With AutoSize gone, AdjustSize always sizes the label to its caption, so I have to confirm no caller turns AutoSize off. The components test that calls FindComponent loses that assertion. Whatever tests remain should still cover the ownership teardown order, and the project has to build cleanly.